When the app returns to the foreground, the device album can lose a reload it still owes. A library change that arrived while the album tab was hidden should be picked up the next time the album shows, but coming back active can skip it. Also, an empty grid whose load is already running asks for a second load. Owed reloads should never be dropped, and no duplicate loads should start.

Today onBecomeActive gets only the use type, the container index and whether the grid is empty. Pickers get nothing. A non-zero index gets needUpdate. At index 0 it chooses between an availability check and a delayed load after kDelayedLoadMs. It knows nothing about the gate, so a reload owed from a hidden-tab library change is treated like any idle return. It also returns needUpdate false at index 0, so the owed reload is probably never run there. And if a load is already under way with an empty grid, it still asks for the 0.3 s delayed load, which duplicates work. I am replacing the three arguments with an ActiveState that carries owed, shownNow and loading. I add a loadNow result and document that needUpdate is never cleared by this policy. The caller fills owed as needUpdate and not isUpdating. It fills shownNow from the same isAlbumTabInFront test that assetsLibraryDidChanged now uses.

The order of checks matters. Pickers stay ignored. A non-zero index keeps needUpdate. An owed reload comes next: it loads now if the album shows, and otherwise stays owed. A running load returns nothing. Only then does the old check-or-delay choice apply. The caller still needs a look, so that it acts on loadNow and does not reset the gate's flag from the result. Tests should pin the existing matrix with the new struct. They should also cover owed-and-shown giving loadNow, owed-and-hidden giving needUpdate without loadNow, and loading-with-an-empty-grid giving no action at all.